The benchmark and simulator test sources do not match the project's formatting rules, so running the formatter over them produces a noisy diff. Headers are out of alphabetical order. Some lines run past the column limit. Wrapped calls and continuation lines use a different indent from the rest of the codebase. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that real edits in later reviews are not buried under whitespace churn.

The bench file does two things in a layout the formatter rejects. Its standard-header block lists cstdio ahead of algorithm and string ahead of functional and memory. Several calls also sit on one line past the column limit: the timed(...) calls that wrap lambdas invoking onSearchDevTableViewSort, removeSearchedRows, returnDevicesToSearchList and onAddDevToClientBtnClicked. The simtest::SimProcess constructor call is wrapped, but its arguments are aligned under the opening parenthesis instead of using the project's eight-space continuation indent. None of this affects what the benchmark measures. It only makes the file drift from the formatter's output.

I want to reformat the file rather than exempt it, because the sibling test files for the simulator suites have the same drift and should be brought in line together. In the bench, I sort the includes alphabetically. When a timed call is too long, I move the lambda onto a continuation line aligned after "timed(". I break the SimProcess call after its opening parenthesis so that each argument gets the eight-space indent.

The other files follow the same rules. Long string-building expressions and QString initialisers break before "=" or after an open parenthesis. invokeMethod calls put one argument per line once they wrap. Chained item(...)->text() calls break at the arrows. The nested vector of raw-string device descriptions takes the deeper continuation indent. The gtest global environment lambda gets folded onto the AddGlobalTestEnvironment line.

One edge case needs care: raw string literals that span two lines. The formatter re-indents the first line of each literal, but the continuation text inside the literal is part of the string value and has to stay byte-identical. The JSON the simulator receives must not change. The same applies to the adjacent string pieces in the searchOnly configuration. They are only re-indented, and their concatenation stays the same.

Verification is behavioural sameness. The benchmark should still print the same figure names, such as search_sort_1000, search_hide_1000, added_reload_1000, search_restore_1000 and add_256_until_shown. The simulator tests should still pass. Running the formatter a second time over all touched files should produce no further changes, and that is the check worth wiring into CI.